Reading a payload table with many entries asks the program file for its size once per record, which costs a system call each time. Callers that read many records in a row already know the file's length. They should be able to supply it so the records are read faster.

Today PayloadRecord::read builds a decoder whose remaining() computes file.size() minus file.pos(). Every bounds check against the rest of the file therefore queries the device's size, and the decoder checks more than once per record. For a table of many entries this becomes a steady stream of size calls on a file whose length does not change while the table is read. I could cache the size inside the decoder only. That saves calls within one record but not across records, so the length has to come from the caller. The plan is an optional trailing fileLength parameter defaulting to -1. The decoder uses it when it is non-negative and otherwise falls back to file.size() once.

The default keeps every existing caller compiling and behaving as before. qint64 in the header needs QtGlobal. The table reader that loops over records probably should take the size once and pass it; that still needs a look. One edge case is a caller passing a stale or wrong length. The truncation checks then trust it, so the header comment should make clear it is the file's length. Tests should pin down three things. A truncated record still fails with "the file ends inside the record" when an explicit length is given. A negative length behaves like the old path. Passing the true length gives the same entries as omitting it.